Every output format of "lumerra decode" is meant to behave the same way around the report. That means a progress bar on a terminal, silence with --quiet, damaged streams named by page and object on standard error, and a report that does not depend on -j. Today only the default text report is held to this. Runs with a page range or a JSON format (--json, --json-data) and runs without comments may differ or quietly regress. I want all of them to give these same guarantees, checked, so that users get the same behaviour whichever format they ask for.

Two CLI tests cover this today, and both use only the default text report. ProgressBarOnlyOnATerminalAndNotWhenQuiet runs "decode -o a.txt" under a pseudo-terminal and expects "100%" and a '#' on the terminal. It then runs the same with --quiet, expects nothing on the terminal and the same bytes in b.txt. DamagedStreamsAreToldBesideTheReport damages object 7's flate stream and runs with -j 1 and -j 2. Each time it expects stderr to start with "lumerra: <path>: page 2, object 7: data damaged after " and to contain the Japanese flate message. The report must be identical for both thread counts and still contain "%  Page 2/3 - Contents 2/2", which shows the run continued past the damage.

The run is now being unified: the desktop run and every CLI format go through one run loop that hands events to a report sink. The tests have to say that this holds for each format, not just the one that happens to be the default. Otherwise a format that still drives its own loop, or that drops the progress callback or the damage warning, would pass unnoticed.

I'll turn both tests into loops over formats rather than write separate tests per format. A loop keeps the assertions literally identical, so no format gets a weaker check. For the progress bar I loop over "--pages=1-" and "--json". The first is the text report with an explicit range to the last page, which should behave like the full run. The second is the JSON report. Each pair still writes a.txt and b.txt and compares them, and the files are simply overwritten by the next format. I move exitCode into the loop body and add the format to the failure messages so a failure names which one broke.

For the damaged stream I loop over "--quiet", "--no-comments", "--json" and "--json-data", with thread counts 1, 2 and 4. The loop needs a flag for every case, so "--quiet" stands in for the plain text report with comments. I'll leave a comment saying so. Using it also pins a real point: --quiet must silence progress but not the damage warning, because the stderr prefix is still expected. The baseline report resets for each format, since the outputs differ by format but must agree across thread counts. Adding 4 threads gives the workers more room to reorder, which is where nondeterminism would appear.

Each format also needs a check that the run went on past the damage. For the text case I keep the "Page 2/3 - Contents 2/2" check. For --json I parse the output with nlohmann::json, which needs its header. I expect pages[1].contents[1].size to be 15, meaning the second content of page 2 is present with its decoded size. I leave --no-comments and --json-data without a content check here. For them, the thread-count equality and the stderr lines carry the test. --json-data is matched against the text report elsewhere.

The other test files move with the same refactor. The desktop test compares its report byte for byte with "lumerra decode --quiet", with and without comments, including a /Count beyond the page tree. A run-loop test records the sink events. The JSON test's helper struct is renamed so it does not clash with the new TReportStream. This file only needs the header and the two reshaped tests.